In FormatTm, the local variable that holds the character after '%' (and after an optional '#' flag) is named `spec`. The name is vague next to the format string and the padding logic. It should be renamed so it reads clearly as the strftime-style conversion character. Behaviour and output must stay exactly the same.

FormatTm walks the format string. At each '%' it reads the next character into `spec`. If that character is '#' and another character follows, it sets `noPad` and reads that next character instead. It then switches on the character's code. The digit fields such as 'd', 'm' and 'y' are written through the `num` lambda, and any other character falls through to std::strftime with a two-character "%x" pattern built from `spec.toLatin1()`. The name `spec` could mean the whole specifier including the '#' flag, but by the time of the switch it holds only the conversion character. I want the name to say that.

I'm renaming it to `conversion` and updating all five uses: the declaration, the '#' check, the reassignment after '#', the switch, and the strftime pattern. The name is local to this function, so nothing outside needs to change. The existing formatting tests should pass unchanged. If coverage is thin, it is worth pinning down the '#' no-pad path and a name conversion that goes through strftime.